The shared test helpers (the temporary directory, the sample fact file, the program runner, file reading, building a knowledge base from facts) sit in a namespace called `testing`, the same name as GoogleTest's. Some tests write `testing::TempDir`, others a bare `TempDir` with a different include path. Give the helpers their own unambiguous home and one consistent way to name and include them across every test.

Right now the tests reach the helpers as `testing::TempDir`, `testing::run_varnek`, `testing::read_file`, `testing::sample_fact_file` and `testing::kb_from_facts`. That name is GoogleTest's. Most of these tests sit inside `namespace varnek`, where a bare `testing::` probably resolves to our helper namespace rather than `::testing`. That is fragile, because other test files also write `testing::Test` and `testing::PrintToString` and expect GoogleTest. GoogleTest also has its own `testing::TempDir` as a function, so our class shares a name with it too. Some files (the start trap, error report and message catalogue tests) sidestep this with an unqualified `TempDir` and an include of plain "temp_dir.h", so the tests are inconsistent.

I'll move the helpers into a separate `support` namespace and include the header as "support/temp_dir.h". Every call site becomes `support::`, including function signatures like `locate_in` and `place` that take `const support::TempDir&`. GoogleTest references such as `testing::Test` and `testing::PrintToString` stay as they are. The helper definitions, their header location and the build's include paths also need updating, which I still need to check. No behaviour changes, so the existing tests need only to compile and pass, including the pipe test's byte-exact golden comparison.